The window's learning status line and archive summary read the success and evolution learners directly and branch on the active way. Adding or changing a way means editing the window too. Each way should report its current figures itself, so the window shows whatever the active way reports.

Today the window checks ActiveLearningWay against Successes or Evolution. It then calls game.OwnSuccesses.Exploration and MissShare, or game.Evolution.StepSize. DescribeArchive likewise calls game.OwnSuccesses.WaitingMoves. I want a virtual method on Learner that returns a set of optional figures. The base returns all of them empty, so "none" and the other ways report nothing. SuccessLearner fills exploration, missShare and waitingMoves from its existing accessors. EvolutionLearner fills only stepSize. I use optionals rather than sentinel values so that a missing figure can never be mistaken for a real zero exploration or step size. I leave counts such as candidates in the game's statistics.

Callers then need const access to the active learner and a way to look up one way's learner by its LearningWay. With that, the archive summary can ask the successes learner for waitingMoves with a fallback of 0. A test should check three things. The success figures should match Exploration, MissShare and WaitingMoves. Evolution should report only stepSize, taking the chosen step until it adapts. The base learner should report no figures at all.